Loading a large art file is slow because the reader works one byte at a time. Art files should load much faster and produce exactly the same frames as now under the text-mode rules. Running out of memory on a huge file should not crash the host.

Right now ReadArt pulls every byte through TextModeInput, which peeks one byte ahead and translates CR LF, lone CR and Ctrl-Z before the section logic ever sees a line. That per-byte round trip through the istream is the cost on big files. I could hand the work to a text-mode stream instead, but that would make the frames depend on how the C runtime buffers text mode, which is exactly what the header promises to avoid. So I keep reading the raw bytes of a binary stream and fetch them in 64 KiB blocks. A line that lies whole in the block, ends in LF or CR LF, is under ART_LINE_BYTES and holds no NUL, lone CR or Ctrl-Z is taken straight from the block. A word-at-a-time scan for bytes below 0x1B finds where such a line ends. Every other line falls back to the byte-by-byte path.

The edge cases are a CR LF split across two blocks, a line whose length sits right at the 1023-byte limit, a NUL that cuts the line short as a C string would, and Ctrl-Z inside a line. I am also rewording the header comments to match: the stream is binary, and IsSectionLine compares whole lines with lstrcmpA on Windows. Because a huge file can run out of memory, LoadFrames should catch bad_alloc. A test should check that the fast path and the general path give the same frames on inputs that put each edge case at a block boundary.